The class-set PDF tests need sheets played through the real sheet run, not just their printer bytes. They need to know where the answer key begins and what job the printer was given, so keys can be filed together, last or apart and checked page by page. Fractions sheets should be playable this way as well.

Today the harness's sheetBytes plays a whole-number or integer sheet headless and returns only the printer bytes; any family other than 'i' falls through to whole numbers. A test that wants to split a sheet into worksheet and key has no reliable cut point. Searching the bytes for "ANSWER KEY" would miss the pitch escape the worksheet leaves before the key, and elite division keys depend on that. MemoryPort is gaining beginKey, which records the byte offset at each key start, so the sheet run itself can report the cut.

I'll add a second entry point that builds a Headless session on kSampleSite with the given seed, types the keys and runs the chosen family. It maps 'i' to integers, 'f' to runFractions and anything else to whole numbers. It returns the bytes, the first key start and the first job's PrintJobInfo. Using at(0) makes a sheet that never began a key or a job fail loudly instead of returning a bogus offset. sheetBytes stays as it is for the golden tests. The header will need the printer device include for PrintJobInfo. The PDF port tests should then pin that re-printing a played sheet with beginKey at keyAt gives the expected worksheet and key pages in each key order, with and without duplex.